Saving preferences today can leave the preferences file cut short or empty if the write fails partway: a full disk, a file-size limit, or a crash or kill during the save. The failure is also not reported. A failed save should keep the previous preferences file intact and say that it failed, so that a bad write never costs the user their settings.

Right now prefs_write opens prefs_path for writing with file_open and FILE_CREATE, which truncates the old file. It then writes each key, "=", the value and "\r\n" through file_write_string, and finally closes it. If something goes wrong after the open, the old contents are already gone and only part of the new text is on disk. The null check after the open only matters while the exit list runs. The whole-file file_save now goes through the safe writer. That writer writes to a temporary beside the file, syncs it, and renames it into place only when every step succeeded. On failure it keeps the old file and prints one line on standard error. So I build the whole text in a std::string, still skipping skip_key, and hand it to file_save in one call.

I'd rather do this than drive file_safe_begin, put and end directly with one put per field. The text is small, and this matches how the mission writer now collects into a string. The empty-list path that deletes the file stays as it is. A test should use file_safe_fault to fail a write, the sync or the rename partway, and then check that the old prefs file is byte-identical. It should also check that a normal save still produces key=value lines ending in CRLF, with the skipped key left out.